The Win32 platform sources and tests have calls wrapped inconsistently. Some run past the project's line width, and others are broken in ways a formatter would not produce. They should be brought into one consistent formatted layout so that later diffs show only real changes and reviews stay readable.

In LastErrorText the FormatMessageW call is split after the equals sign rather than after the opening parenthesis of the argument list. The flags are aligned under that parenthesis, and their continuation is pushed even further right. That does not match what the formatter produces for the other long calls in the platform code. The behaviour is fine: the flags FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_IGNORE_INSERTS and FORMAT_MESSAGE_ARGUMENT_ARRAY, the 256-wide buffer and the trailing whitespace and period trimming all stay exactly as they are. Only the layout is off. I plan to break after the opening parenthesis, put all three flags on one continuation line indented four spaces, and put the remaining arguments on the next line.

I could hand-tune each file instead, but running the formatter over the whole Win32 set keeps things consistent. That also reflows the CBT hook, SetDIBitsToDevice, GetModuleFileNameW, GetProcessMemoryInfo and the test table initialisers. Nothing changes semantically, so no new test is needed. The existing suite should simply still build and pass.